Cube restriction memos share the manager's single computed table with the binary operations. Entries from each kind of work can evict the other's, so restrictions recompute subproblems and the main operations lose hits. Restriction results should be memoized apart from the main operation memos.

Right now cube_reduce_rec looks up and stores its results in `cache`, keyed by the regular edge, key_b and a tag. That is the same computed table the other operations use. Restriction walks can touch many nodes, and each of those inserts can overwrite entries belonging to the main operations, and the reverse also happens. I want a dedicated computed_table for restriction, `restrict_cache`, created in both constructors with an initial size of 1u << 12. cube_reduce_rec will then use that table for both lookup and insert. The negation handling around the lookup stays the same.

A second table brings a second lifecycle to maintain. cache_maintenance has to fit it to unique_table->size() as well, and drop_caches has to clear it. Otherwise stale entries could survive a point where nodes are freed or levels change. The destructor probably also needs to free the new table, and I still need to look at that.

A test should check that restricting, then reordering or dropping caches, then restricting again gives the correct result.